Importing people from a large delimited text file is slower than it should be. Every person member is filled on every line, even for columns the file does not map, and each value makes an extra string copy. The import should be faster and give exactly the same people as before.

For each line, ImportPersons walks the member pointers in `fields` and assigns each one from `reader.Field(i)`. It does this even when no file column feeds that member, so it trims and stores an empty string for nothing. The ternary that keeps Position untrimmed and trims everything else has std::string on both sides. That makes it copy `field` or build a std::string from `Trimmed`, then move the temporary into the member. If I skip members where `reader.Has(i)` is false and make the ternary yield a std::string_view, each member is assigned straight from a view, with one allocation at most and no temporary.

Skipping unfed members is only equivalent if they would have ended up empty anyway. The reader's comment says Field is empty when the column is not fed. Person's string members probably also default to empty, but I should confirm that. I also need to check that `fields` never has more entries than the reader's columns, because Has indexes `m_fed` without a bounds check. A test should import a file that maps only some columns. It should compare the result with the expected people, confirm that Position keeps its white space while other fields are trimmed, and confirm that unmapped members stay empty.